When a form is locked after approval, the pass button in the expense check result pane should show that clicking it undoes the approval. Its picture should change, and its label should read "反审" instead of "通过". Reviewers need to see what the button will do before they press it.

Today BuildControls loads an alternate image (520) onto m_btnPass. LockForm then only flips m_bAltState to match the lock. The button's text stays "通过" whatever the state, so the label never tells the user the action is now an undo. The alt-state flag also leaves the look in the button's hands. When the button has no alternate picture, CGdipButton::BuildPictures sets m_alt to an empty set, and the button draws nothing. That case is probably being changed elsewhere to fall back to m_std.

Rather than keep the alt-state mechanism, I will drive it from LockForm. It sets the text to "反审" when locked and "通过" when unlocked. It calls ShowPicture with 520 or 450 and the current text, so picture and label always change together. The LoadAltImage call in BuildControls goes away. The existing test that asserted m_bAltState should instead check that the locked pass button's text is "反审", while it stays enabled after approval.